When a demo asks for a window larger than the display or the OpenGL driver can handle, the renderer still tries to open it at exactly that size. When the window cannot be opened at all, the renderer reports success anyway, and the demo only ends at its first frame with no explanation. The size should be reduced to something that works, with one line saying so. A failed open should be reported as a failure with the window library's reason, so loading stops right there.

Right now `openWindow` passes `width` and `height` straight to `window.open`. If nothing opens, it returns 0, the same value as success, and relies on `isRunning` noticing the missing window later. The caller in the demo ignores the return value. So an oversized request is never corrected, and a failed open gives no reason. My plan is to settle the size first. It gets cleaned with `completeScreenSize`, capped at `largestWindowSide`, and then compared with the primary monitor. Asking the driver for its largest drawing area means creating a hidden window with its own context, so I only do that when the size does not fit the screen or there is no monitor to compare with. If that query also fails, I keep the capped size. I print a line only when the size actually changed. After that I write the result back into `width` and `height`, so that `getWidth`/`getHeight` report the size the window really has. The header comment needs to say this.

On failure, `openWindow` will return -1. `openOutput` then has to check the result and print the size it tried, whether it was full screen, and `window.failure()`. `loadScript` should stop with a trace, because without a context no textures can be created. For the test, I want to pin down that when the window library has never been started, `openWindow` returns -1, makes no OpenGL calls against a context made elsewhere, and leaves a non-empty failure reason. This should hold both windowed and full screen.